A CLI page that waits on an outside process, such as the IDS engine status query, currently stalls the whole CLI server. Every command is answered on one server thread, one at a time, so when the engine is slow or stalled, unrelated commands like log level or cache queries hang until that query gives up. Pages that talk to another process should wait without holding up everyone else. Other commands keep answering, and the waiting page replies when it finishes. Failures and overload still get a clear error. Stopping the agent must not hang on a stuck page.

Today every handler runs on the CliServer thread and replies exactly once before the next request is read. A page registers with a single `unlocked` boolean. That only decides whether the global agent lock is taken. It does nothing about where the handler runs. In the fixture, `ids/get/engine/status` is registered unlocked, but a stall inside it still blocks the server thread. The cause is the threading model, not the lock. Any page that does a round trip to the engine makes the whole CLI as slow as the engine.

I want a third kind of page alongside locked and unlocked: deferred. A deferred page runs on a worker thread owned by the server, without the global lock. Its connection gets a deferred reply handle that the worker fills in later. Because the boolean can no longer express three cases, I'm replacing it with `CliPages::Mode` (kLocked, kUnlocked, kDeferred). Registration takes the lock only for kLocked. `AnswerFromPage` hands kDeferred pages to an `AnswerOnWorker` path. The unixctl layer needs a way to defer an answer. The reply must survive the server closing its wake-up pipe, and an unanswered handle should still answer when it is destroyed. The engine pages in the IDS application have to be moved to the new mode, and I still need to check every other caller that passes the old boolean.

I'm choosing one worker with a bounded queue over a thread per request. Engine queries then stay serialized and in order, and a flood of requests can't spawn threads without limit. When the queue is full, the request is refused right away with "too many requests waiting, try again later" instead of piling up. The job catches everything. `bad_alloc` goes to the allocation-failure exit. Any other exception is logged with code LCP00703 and the client gets "failed to process command". A page that returns an error reply is passed through as an error. The job holds a reference to the page. That is fine only because the worker is stopped after the server thread, and the header comment should say so.

Stop is the tricky case. The server thread has to end at once, so the pending client sees a failure. The worker then joins only after the running page returns. Anything still queued is dropped unrun, and its captured state is released during stop rather than after. Post must refuse before Start and after Stop.

For tests, I'm reworking the fixture. A gated `cfgagent/testapp/slow` page counts its starts and waits on a shared future. TearDown releases the gate if the test didn't, so a failing test can't hang. I'm also adding a throwing page and an error-returning page. The tests should pin down several things:
- Other commands, including a locked one, answer while slow waits.
- A second deferred request queues behind it and gets its own argument back.
- The throwing page gives status 2 with "failed to process command" and logs LCP00703.
- The error page gives "no level".
- Stopping while slow waits terminates the server, fails the client, and finishes once the page is released.

A separate CliWorker test covers the worker on its own:
- Post is refused before Start.
- Exactly `kMaxQueued` jobs queue behind a blocked one, and the next is refused.
- Jobs run in order.
- On stop, a queued job never runs, and its captured shared_ptr expires while the running job is still blocked.
- Post fails again after Stop.

At system level, a stalled engine should fail only its own page, with "failed to query the IDS engine" arriving at the deadline, while `cfgagent/cache/size` still answers.